A BMP with a negative height (rows stored top row first) is refused with the same "bad size" error as a zero-width or zero-height file. This misleads callers and users. Top-down files should be refused with their own distinct error and message, so the actual reason is clear.

Right now checkHeader returns BmpError::BadSize whenever biWidth or biHeight is at or below zero. Because of that, a top-down bitmap can't be told apart from a malformed one. The comment above the check already treats negative height as a separate case: such files are refused rather than misread. I want a new enumerator, TopDown, so the reason shows up in the value itself. Splitting BadSize into sub-cases on the caller's side would not work, because callers only ever get the error code. So checkHeader keeps BadSize for width at or below zero and for height exactly zero, and it returns TopDown only for negative height. The width test stays first, so a file with bad width and negative height still reports BadSize.

The BadSize comment in the enum should be narrowed to match. I also need a describe case for TopDown, because its switch would probably otherwise miss it. In the tests, the unpack test with height -2 and the "TopDownRows" bad-file entry should now expect TopDown. ZeroHeight and width -1 should still pin BadSize.